The file window is tied to the main window class. It reaches into the main window's menu actions to learn its mode from the window title and the menu captions, and it reads and writes the main window's trip fields through it. The statistics chart gets the saved trip list by going through this window's list widget and its entries. This coupling makes the file window hard to build or test without a full main window. The file window should depend only on the trip fields it edits. It should know its open or save mode directly and offer its saved records as a list that the chart can walk.

Today Tiedosto is built with a ProgramFolders copy and a Tankeli pointer. Its FileWindowOperations::title() returns windowTitle(), and Suorita_Toiminto passes m_main->Menu_Avaa->text() and Menu_Tallenna->text() to FileCommands::run. So the mode is inferred by comparing the title with the menu captions. Trip values go through mainFields/setMainFields, which reach into the main window. Form_Load reads the list, loads ButtonPictures from m_folders and adds the buttons itself, and it returns a QString error. The class also exposes m_list, m_name, m_heading and m_buttons through public getters, and the chart uses selectEntry and entries.

The root problem is that the window has no mode of its own. It learns whether it is opening or saving from text that the main window owns. I want to make the mode an explicit FileMode, held in m_mode and defaulting to Open. A new showFor(mode, caption) sets that mode, sets the title, shows the window in front, sets button 0's caption, fetches a default name when the mode is Save, and reports any stored list problem. FileCommands then asks mode() instead of receiving captions. This is better than keeping the caption comparison, because captions are display text and the comparison breaks as soon as one changes.

For the trip data I take a TripFields reference in place of Tankeli, and I rename the operations tripFields and setTripFields. The constructor's parent becomes a plain QWidget. The folders go to SecondaryWindow together with the layout sizes. The base class probably now owns layout, minimum size and the button pictures, since makeButtons() returns a Done and buttons() comes from it. So m_folders, m_buttons, Form_Resize and resizeEvent go away in favour of layOut(). Form_Unload becomes an empty override here, and that needs checking against the base.

For the chart, Tiedosto becomes a public RecordList with recordCount, selectRecord(k) returning a RecordEntry, and listProblem. Stat takes a function that yields a RecordList pointer, or nullptr when the list cannot be made. entries and selectEntry remain, but only as private FileWindowOperations members. The public widget getters disappear. Tests that reached into the window should find the widgets by their new object names instead: Tiedostot, Tiedostonimi and txt_Otsikko.

The edge cases are these. A list read failure is now kept in m_listProblem rather than lost, and the user sees it when the window is shown. Save mode fills today's default name each time the window is shown. selectRecord on an index out of range still needs a look. Tests should pin down several behaviours: that showFor(Save) sets the title and the first button caption and fills the name; that run(0) obeys m_mode rather than the title; that recordCount and selectRecord match the listed files in order; and that a folder that cannot be read yields a non-empty listProblem.